The long-lines-and-printing benchmark times each case only once and prints that single figure. A single run is noisy: one slow frame or a busy machine can push a "longest pause" well over or under the 100 ms goal. That makes it hard to tell a real regression from chance, and the output does not match the other benchmarks, which already report medians. Each case should run a few times and print the median total time and the median longest pause, each with its lowest and highest value. It should still show the peak memory, and the header should say what the figures mean.

Today every case function does two jobs. `selectedLongLine`, `markedLetter` and `printing` build their view or buffer, drive the steps, and print their own line. `selectedLongLine` and `markedLetter` print through `timeSteps`. `printing` has its own timing loop and its own copy of the same `printf`. Each prints a label, the total in seconds, the longest pause in milliseconds, and `peakMiB()`, and each case runs exactly once. To repeat a case, the measuring has to be separated from the printing. Otherwise I would get three lines per case, or I would have to thread a label and an accumulator through every function.

So the case functions should return numbers instead of printing them. I'll add a small `Pauses` struct holding `totalSeconds` and `longestMs`. `timeSteps` and `printing` will return it, and the `label` parameter goes away from all of them. A single `report(label, run)` will call the case three times and collect both figures. It then prints one line. The other benchmarks are moving to a shared `Figure` helper: it keeps a `runs` vector and formats "median (lowest to highest)" through `text(unit, decimals)`. Using it here keeps the spread format the same everywhere. The other benchmarks mostly use `measureRuns`, but that returns one `Figure` from a function that yields one double. These cases yield two values per run, and running each case twice over to get them separately would double a slow benchmark and could pair numbers from different runs. So `report` fills two `Figure`s by hand from the same runs. I'll print the longest pause with zero decimals, since it comes from whole milliseconds of `QElapsedTimer::elapsed()`, and leave the total at the helper's default precision.

Peak memory can't be a median. `peakMiB()` is the process's high-water mark, so it only grows, and a later case reports at least what an earlier one did. I'll print it once after the runs of a case and say in the header comment that it is the peak "so far". Then nobody will read it as belonging to that case alone. The printed label column narrows a little to make room for the longer spread text.

The input strings matter now that each case runs three times. The 10 MiB and 64 MiB lines of 'x' and the 64 MiB of line ends are currently built in the call arguments. I'll build each one once in `main`, before its case, and have the lambdas capture it by reference. That way three runs don't allocate and fill these large strings three times, and memory doesn't pile up between runs. The `markedLetter` cases only take a count, so their lambdas capture nothing. Each run still constructs a fresh `TextView` or `TextBuffer` (and temporary directory for printing) inside the case function. That keeps runs independent, and no selection or layout state leaks from one run into the next.

Three runs is a compromise. The printing of 64 MiB and the 20 MiB of combining marks are slow, and five runs would make the whole benchmark tedious. With three, the median is simply the middle value, and the lowest and highest still show how stable a case is. The header line printed by `main` should say "median of 3 runs (lowest to highest)" so the output explains itself.

To check it, I'd run under QT_QPA_PLATFORM=offscreen and confirm that each case prints exactly one line. Each total and each longest pause should show a median with its range, and that median should be one of the three collected values. The peak should not decrease from case to case, and the cancel-after-20-pages case should still stop after its pages rather than printing the whole million lines.